The route handlers repeat the same small pieces of plumbing in several places. Each one checks that an organization or a batch row exists with its own query. Each one turns a nullable text column into JSON null. Each one parses an integer query parameter with hand-rolled from_chars code. The operations handlers carry their own copies, and so do the documents and reports handlers. These copies drift apart in wording and behaviour. Consolidate them so every route validates and serializes the same way, and keep the responses and error messages clients already see unchanged.

In the operations file, `operation_json` builds `user_name` with an inline `is_null(8)` ternary. `apply_operation` opens a scoped `SELECT 1 FROM organizations WHERE id = ?` to check the organization. `list_operations` parses `batch_id` itself with `std::from_chars`, accepting the value only when the error code is clean and the whole string is consumed, and otherwise it fails with "batch_id: ожидается целое число". The documents file has a private `batch_exists`, and the reports file has its own `optional_text` lambda and an inline date loop. Each of these copies is a place where behaviour can quietly diverge.

I'm replacing the copies with shared helpers: `organization_exists`, a `batch_exists` that documents can still call, `Statement::optional_text` paired with `or_null`, `check_date`, and a `query_integer` that reports into `FieldErrors`. I'm not keeping a local lambda per file, because the point is one definition. For `batch_id`, reporting into `FieldErrors` and returning `errors.failure()` matches how the form handlers already build validation failures. It also lets more query parameters be validated together later. The `<charconv>` include goes away from this file.

The risky part is behaviour. `query_integer` must still reject trailing junk and non-numeric text. It should produce the same field key and message the old code gave, and that is worth checking when I write it. It must also return an empty optional when the parameter is absent, so the `?1 IS NULL` branch still lists everything. The organization check must still fail on the `organization_id` field with the same text.

Tests should cover several cases: `batch_id=12x`, `batch_id=abc`, a missing `batch_id`, an unknown organization, and an operation whose user is null, which should serialize `user_name` as null. The report dates should return null when the columns are empty.